When a recording serves its marker socket (and the live page's marker box) while the device is still connecting, markers sent during that window are accepted, even though the recording has no time line yet to put them on. The inbox should refuse such early markers with a clear reply saying the recording has not started yet. It should not keep them for later, and it should count them separately. Existing users of the inbox should keep today's behaviour.

Today the inbox knows only one gate. `offer` checks `closed()` and refuses with the "stopped" reply. Otherwise it cleans the text and queues the marker under the lock. Nothing tells a sender that the stream has not started. So a marker that arrives while the session is still connecting gets queued with a received time that lies before any frame, and it is later placed at a moment that belongs to no recorded time.

I'll add a second atomic flag, opened_, next to closed_. The constructor sets it from a new start argument, and that argument defaults to open, so every existing `MarkerInbox(...)` caller and the default constructor behave as before. An `open()` call flips the flag with release ordering, and `opened()` reads it with acquire. `open()` is idempotent and callable from any thread, like `close()`. In `offer` the closed check has to come first, so that a closed inbox always answers "stopped" even if it was never opened; once stopped, that is the truthful reply. An early refusal bumps its own counter, refusedEarly_, which `counts()` reports as a new field in MarkerCounts. Early markers are dropped rather than buffered, because buffering them would only move the bad timing problem into the queue.

The session code that serves the socket during connect probably has to construct its inbox in the when-opened mode and call `open()` once streaming starts; that wiring still needs a look. A unit test should cover several things. An early offer must be refused with the exact "not started" line. After `open()`, offers must be accepted and taken. After `close()`, the reply must say "stopped". The counts for early, accepted and closed must be right. A default-constructed inbox must report that it is opened.